Several test fixtures each carry their own hand-written code for reading and writing the store directly: selecting a table's keys, reading the password hash, running setup SQL, inserting rows. The copies differ slightly from one another. The tests should share one set of store helpers, so that changes to store access happen in one place.

In this fixture, storeKeys builds a SELECT of the sheet's key column from SheetCatalogue and passes it to storeColumn. storeColumn opens a store object with Store::NewStoreObject. If Connect fails it quietly returns an empty list. Otherwise it walks the RecordSet and closes the connection. The other fixtures repeat the same pattern with small variations. The master-password test reads the hash itself. The entry-dialog fixture has an execute that asserts but uses no transaction. The login base has storeExecute and storeInsert, which do use a transaction. I am moving all of these into a shared support header, store_rows.h, with a helper called StoreKeys. This fixture's storeKeys then forwards to it. Both can be static because neither needs fixture state.

I need to keep the existing behaviour: keys come back ascending, as the comment promises. I will also check how the shared helper behaves when the store cannot open, because the old storeColumn gave an empty list in that case. storeColumn's only caller is storeKeys, so I can delete it. Tests that compare key lists after seeding (3 entries per sheet here) should still pass unchanged. That gives a regression check on ordering and contents.